When text from another program is dropped into a field, the cut stops only at a NUL or after 260 bytes. A block from another program need not end in a NUL, so the copy can read past the end of it. The cut should never read beyond the block it is handed.

Today CutDropText copies from source until it meets a NUL or reaches DropCopyLimit bytes. After that it keeps only the first line, trims to the field's limit, and never ends inside a double-byte character. The only guard against running off the source is the NUL. A CF_TEXT block from another program can carry bytes right up to its end with no terminator. A short block like that lets the loop read past its end, up to 260 bytes. So I give CutDropText the size of the block and stop the copy at whichever comes first: the NUL, the size, or 260. I prefer this to measuring with strnlen first, because the cap then lives in the one pure function the host tests exercise.

Every caller has to pass a size. The drop handler should probably pass the block's allocated size, which still needs a look. The test helper passes source.size() + 1, and the in-place test passes sizeof buffer. A new test should use a block with no NUL in reach. It should show that a size of 3 gives "abc" even though a '\r' sits just past it, and that a size of 0 gives an empty string.